Storing a line's stations back into the array of all stations goes one station at a time on a single thread. For long lines with thousands of stations this is slow. We want the copy spread over several threads, with the same result as today. Each line station lands at its own index. When two stations name the same index, the later one wins. A station whose index is negative or past the end is skipped. A test should pin this behaviour down.

Today StoreLineStations returns early if there are no lines or if lineStations shares storage with stations. Otherwise it walks lineStations in order and assigns each entry to stations[lineIndex], skipping any index below zero or not below stations.size(). Since the walk is sequential, the later of two stations naming the same slot overwrites the earlier. To parallelise, I can't simply split lineStations across threads: two threads could write the same slot, and which one wins would be a race. Instead I first make a single serial pass building a per-slot table, `from`, of size total filled with -1, recording for each slot the index of the last line station that names it. That keeps the "later wins" rule and drops out-of-range indices. I then split the destination slots into chunks of 1024 and run them through ForEachChunk. Each slot is written by exactly one thread, so there are no conflicting writes. The early-return guard stays as it is.

The test needs enough stations to span several chunks, so I use 5000. I replace every third one with a renamed copy and put two entries at slot 7, expecting the second to stand. I add entries at -1 and at exactly total to check both bounds. Then I assert the array size is unchanged and every slot holds either its replacement or its original name.